The test where a caller waits on a stuck reader and gives up once a stop is noted measures its elapsed time from a point after the stop thread has already started its 100 ms sleep. That can make the timing check flaky. The measured interval should cover the whole stop delay.

Right now `start` is read inside the inner scope, after the `signal` thread has been launched and after the `LineFlusher` and the block string have been built. The thread's 100 ms sleep begins as soon as it is scheduled, so some unknown part of that delay passes before `start` is read. The measured elapsed time can then come out shorter than the real time from launch to the stop. Any check that relates the elapsed time to the 100 ms stop is probably thrown off by thread start-up and construction time, which would make it flaky on a slow or loaded machine.

My fix is to read `steady_clock::now()` just before the thread is created. That way the measured interval always contains the full stop delay. I keep the existing loop, the `EXPECT_THROW` and the three-second reader. I also extend the comment so the reason for taking the time that early stays clear. The assertion on the elapsed time itself still needs a look, to confirm it now compares against an interval that includes all of the 100 ms.